The chaos walk's steps for another program writing to the list folder keep their own copy of the list model. They have their own row records with a has-file flag, their own way to find a stored list or fall back to an empty one, their own id counter, their own escaping-name check, and their own lambdas to look up items by id. The same rules now live in the shared list model and list rules that the other tests use. The outside-write steps should use those shared definitions, so that the walk and the other tests cannot disagree about what a list, its file or a legal name is.

The outside-write steps lean on the walk's private model in many places. OutsideWrite works out by hand whether the shown list has a file: open, a selected row, and that row's hasFile flag. LookAfterOutsideWrite repeats a shorter form of that test. Both functions index m_model.rows as records with a has-file flag. They call fixture helpers to see saves, save the shown list and save the names, and they click an item row through a dedicated helper. They find a stored list with files.find and fall back to StoredList{name, false, {}} when it is missing. New items take ids from NewId. Escaping names are filtered with IsEscapingName from chaos_text.h. EditAsAnotherProgram also defines two lambdas, shownAs and idIn, that both scan a vector for an item with a given id.

The header now pulls in support/list_model.h and support/list_rules.h and drops chaos_model.h, so this file has to follow. Rows become plain names, and whether a row has a file is asked of the model rather than read off the row. I will route the two file checks through m_model.ShowsStoredList(). I want one definition of "the window shows a stored list" in place of the two hand-written conditions that differed in whether they checked open. The walk's seeing and saving steps become model calls: m_model.SeeSaves, m_model.SaveShown, m_model.SaveNames. The item-row click goes through ClickRow(false, row, kCheckX), the same entry point the user steps now use for list rows. That keeps the model updates that come with a click in one place.

For stored lists I use m_model.FileOf(name) in OutsideWrite and WriteOtherList. FileOf has to give back the file's contents or an empty list under that name, as the old fallback did. It hides whether the file exists, so I compute exists separately with files.count. WriteAsAnotherProgram still needs to know whether it creates or replaces the file. The shownAs and idIn lambdas give way to WithId, which probably comes from the shared list code. idIn's test becomes a null check on WithId. Fresh item ids become ++m_model.lastId, so ids the other program hands out stay in the model's single sequence. The folder-side name filter in WriteOtherList and WriteListNames becomes todo_test::rules::NamesFile(name).

That last swap needs a look. The old test only excluded escaping names. If NamesFile also turns away names the old check let through, such as reserved device names or the empty name, the walk writes or deletes fewer files than before. That would be acceptable, but I want to confirm it is the intended rule and not an accident. I also need lastId to be at least every id already used, including items the walk read back from files. Otherwise an outside add could reuse an id and confuse the merge checks that match records by id.

Other fixture files change alongside this one. The user steps lose AddList and AddItem in favour of a single Add. The looks file stops writing m_model.files by hand. The header takes over kDates, kItemTexts, kTypedNames and the limits kMostLists and kMostItems. Here I only drop the chaos_text.h include and keep the dates and limits I already use.

A test should hold a fixed seed and check that the outside-write steps behave as before. In particular: SaveState is expected to return 1 exactly when ShowsStoredList holds. Ids stay unique across outside adds and new lists. The exists flag matches the folder for both the shown list and the other lists. And the shown list's file is never among the names WriteListNames removes.